The main window ignores the keyboard. Pressing Enter does nothing when it should perform a cut, and Shift+Enter should always ask for the cut size first. Home should do what the HOME button does. Users who work through pictures from the file list need these keys so they can cut without reaching for the mouse.

TForm1 already has the pieces: ExecuteCut takes a flag that decides whether the size is asked, the AskSizeEveryCut setting exists, and BtnHOMEClick is the HOME button's handler. What is missing is a key handler on the form. I override keyPressEvent and have it call a FormKeyDown(Key, Shift) method, so the logic stays in one named place instead of inside the Qt event. The call runs through Guard so that an exception from cutting cannot escape into Qt's event loop. Enter and Return are treated the same, since keypad Enter arrives as a separate key. The flag passed to ExecuteCut is Shift held or AskSizeEveryCut. Home calls BtnHOMEClick with BtnHOME as the sender, which needs the QToolButton include. Every other key falls through and does nothing.

One edge case still needs a look. Focus usually sits in FileList1, and that widget may take Return or Home for its own use before the form sees them. If so, I probably need an event filter there. A test should check three things: Enter and keypad Enter both cut, Shift+Enter asks for the size even when the setting is off, and Home does what clicking the button does.